When a save fails because the disk is full, the quota is exhausted or the write hits an I/O error, the old file is kept, but the user is offered no other place to put the changes. Only permission and name refusals lead to Save As. Ctrl+S on a file that is gone or read-only quietly opens Save As without saying why. A save killed outright also leaves its hidden temporary file in the folder for good. I want every failed save to offer Save As, every message to name its cause, and leftovers from killed saves to be cleared.

Today `OnSaveDocument` writes to a hidden `.saving-` file beside the target, flushes it and renames it over the target. It sets `m_refusedSave` only when the OS error is EACCES, EPERM or EROFS, or a name refusal from the rename. `DoFileSave` keeps offering Save As only while `m_refusedSave` is true. A write that throws a `CFileException` with ENOSPC is reported, but the loop ends and the changes can be kept nowhere. The report itself is just `strerror` text, with no sign that it was the write that failed. The up-front check is a bare `access(W_OK)` on the file. A file that is gone, or one that may not be written, sends the user to Save As with no message.

I'll reverse the loop's condition: Save As is offered after any failure, unless the user gave the save up. Another disk may have room where this one had none. Giving up means a quit arriving mid-write, which surfaces as `CUserException` from `ThrowWhenQuitting`. Only that sets `m_saveGivenUp`. To keep `OnSaveDocument` readable, I'll move the serialize/flush/close block into its own member, `WriteSavedFile`. The block has two catch branches that must each abort the file. `IsRefusal` then has no callers and goes. `CauseOf` gains the "The file could not be written: " prefix when saving, so a full disk reads "The file could not be written: No space left on device". For the in-place check I'll test the real save path's folder for W_OK|X_OK and the file for W_OK. The message separates a missing folder or file (ENOENT/ENOTDIR) from one that refuses, and is shown before Save As opens.

Leftover temporaries are the harder part. A save killed by a crash, SIGKILL or power loss never reaches its unlink. The next save in the folder should clear these, and do it first, since a leftover may be what filled the disk. It must never remove the file of a save still running, possibly in another process. Age checks would be guesswork. Instead each save holds an exclusive `flock` on its new file from making until rename. A file nobody holds is abandoned. The lock sits on a `F_DUPFD_CLOEXEC` duplicate, so it outlives `file.Close()` until the rename is done.

Removal takes only names of exactly the temporary's shape: the stem plus `CFile::kUniqueSuffixLength` alphanumerics. The file is opened with O_NOFOLLOW and must be a regular file of this user with one link. After a nonblocking lock succeeds, I re-stat the name and unlink only if it still has the same device and inode. A save that finished in between will have renamed its file away. One race remains: another save can list the folder between our `OpenUnique` and our lock and take our file as abandoned. So after locking I check `st_nlink > 0` and otherwise retry. Eight attempts is plenty; past that I report EBUSY. On file systems without locks, `flock` fails with something other than EWOULDBLOCK. The save goes ahead unlocked, and the cleanup's own `flock` fails there too, so nothing gets removed.

`TemporaryPrefix` and `SyncFolder` both compute the folder, and `SyncFolder` uses "." for a bare name. I'll factor that into `FolderOf` so the listing, the lock and the prefix agree. The header comments on `OnSaveDocument` and `DoFileSave` need to describe the cleanup and the wider Save As loop. The app tests' leftover check now looks for `.saving-` names, and the test that deletes the file must expect the "The file is gone" box.

Tests should pin several things. ENOSPC, EDQUOT and EIO during storing each keep the old file, leave no temporary, show the exact cause text and prompt Save As. A quit during the write prompts nothing. A gone file shows its message before the prompt. A leftover `.saving-` file with nobody holding it is removed by the next save. One held under `flock` by another descriptor survives, as do a similar name of the wrong shape and a symlink.